In the PnP manager, removing a device and rebalancing it both open with the same steps. Each refuses a node that is not Started with STATUS_INVALID_DEVICE_STATE. Each then sends a query IRP to the PDO. If the query is vetoed, each sends the matching cancel IRP and returns the failure. The two copies can drift apart, and any change to veto handling has to be made twice. The wanted outcome is a single place for this query-and-cancel sequence that both operations share, with Remove and Rebalance behaving exactly as they do today.

Remove and Rebalance each run a lambda under Run. Inside it, each checks that node.state is DeviceState::Started and returns STATUS_INVALID_DEVICE_STATE if not. Each then sends a query IRP through SendPnpRequest: IRP_MN_QUERY_REMOVE_DEVICE for Remove and IRP_MN_QUERY_STOP_DEVICE for Rebalance. On failure each sends the paired cancel IRP and returns the query's status. The only difference between the two is which pair of minor codes is used. After a successful query, Remove calls RemoveStack, while Rebalance sends IRP_MN_STOP_DEVICE, marks the node Stopped and restarts it with StartStack.

I will add a private member, Query(node, query, cancel), that does the state check, sends the query, sends the cancel on a veto, and returns the status. I also need to declare it in the class header. It stays a member rather than a free function because it uses SendPnpRequest, like the neighbouring StartStack and RemoveStack. It does not call Run itself, since both callers already run inside Run, and nesting would change the context the IRPs are sent in. Remove becomes a call to Query followed by RemoveStack on success. Rebalance becomes a call to Query with an early return on failure, and the stop-and-restart path after it stays as it is.

The edge cases to keep intact are these. A node that is not Started must get no IRPs at all, not even a cancel. A vetoed query must send exactly one cancel and return the veto status unchanged. The status returned by the cancel request is ignored, as it is now. Tests should cover each of these for both operations: a veto on remove sends the cancel and leaves the node Started, and a veto on stop does the same and never sends a stop IRP.